The file dialogs start in a fixed folder (the program directory here, the home folder elsewhere) and carry no notion of what kind of file is being picked. Each dialog should say what it is for, such as a climate file to compare, an export or a report, and save dialogs should know the extension they expect. That lets users return to the right place and get the right file type without navigating every time.

Today `cmd14dChoose_Click` builds a `FileDialogRequest` with only three things: a title, a start directory from `state().programDir()`, and a filter. The export path in `ExportCommands::askPath` and the two PDF saves in `MainWindow` work the same way, starting from `QDir::homePath()`. Nothing tells the dialog layer which kind of file is involved, so it probably cannot keep a separate last-used location per purpose or apply a default suffix. I am extending the request with a category key ("ClimateFile" here, "Export" and "Report" elsewhere), a second string I leave empty at every current call site, and a default suffix ("pdf" for reports, the caller's `suffix` for exports, empty here). I write every field out at each call site instead of relying on defaults, so that no dialog quietly ends up with no category.

All `FileDialogRequest` constructions have to change together, along with whatever consumes the new fields. Still needing a look is whether the two suffix fallbacks stay correct: `mnuReport_Click` appends ".pdf" when the suffix is empty, and `askPath` still applies `withSuffix`. A test should use a fake `openFile_` to capture the request and check that it carries the "ClimateFile" key, an empty suffix, the same title and filter, and the program directory.